The controls dialog catches its messages with a thread-wide message filter hook and a global pointer to itself. Tool tips on disabled deck buttons should work through the dialog's ordinary pre-translation path instead, and dialog keys should keep working, without any global state or hook.

Today CControlsDlg installs a WH_MSGFILTER hook in OnInitDialog and records itself in g_filterTarget. The static MessageFilter reacts only to MSGF_DIALOGBOX and calls PreTranslate. PreTranslate relays WM_MOUSEMOVE on the dialog to the tool tip, because disabled deck buttons get no mouse messages of their own, and then always returns false. The destructor has to unhook and clear the global. This ties the tool tips to one dialog per thread and to a hook that fires only inside a modal dialog loop. The CFloatingDlg base probably already offers a virtual PreTranslateMessage, so the hook work can go into an override of that.

I rename PreTranslate to PreTranslateMessage and mark it override. It ends by returning CFloatingDlg::PreTranslateMessage(message), so dialog keys still reach the base handling rather than being dropped. With that, messageFilter_, MessageFilter, g_filterTarget and the hook setup and teardown all go. I still need to check that the base's message loop really calls this override for this dialog. The GUI tests should confirm that the tool tip appears over a disabled deck button, and that dialogs still close cleanly, including after the test's timeout forces EndDialog.